The logic that turns one journal row into EXTRA debit and credit lines lives only inside ConvertJournal. Another conversion, probably the new "clave" one, has to split amounts the same way. I want that behaviour shared, so a row carrying both amounts still loses neither and the rule stays consistent across converters.

Today ConvertJournal has a local add_line lambda. It sets kDebeHaber and kImporte on the extra slot, packing the amount with PackDouble, and lays a record into out.NewRecord(). It emits "1" with the debit when debit is nonzero and "2" with minus the credit when credit is nonzero. A second converter is probably coming (the converter list gains an entry 10, clave) and would need the same rule. Copying the lambda would let the sign convention and the both-amounts case drift apart, so I'm lifting it into the shared helpers file next to TallyRead and ScanDbfInto, as AddDebitAndCreditLines(extra, out, debit, credit). Its behaviour stays identical, and the header comment keeps the "loses neither" intent.

The helper writes only those two fields, so callers must fill every other EXTRA field first. The file now needs store/codecs.h for PackDouble and store/target_fields.h for the extra:: field names. Tests should pin down four cases. Debit only gives one line, "1" with the debit. Credit only gives one line, "2" with the negated credit. Both nonzero give two records in that order, and both zero give nothing.